Correcting a return mishandles replacement invoices and sheet keys. When a replacement is carried into a correction, the document it replaces is marked active again, so earlier corrections suddenly list it. When a correction's version of a replacement is removed and the earlier version named a different document, that document's version in the correction stays, so the correction lists more than before. Supersede marks are also set on rows of other taxpayers that share a counterparty and number. Finally, a copied return keeps sheet keys that hold the taxpayer number without its leading zero. Every correction should keep listing exactly what it listed, only the taxpayer's own rows should change, and copied sheet keys should carry the whole number.

Today `CopyFakturForCor` copies a version into correction iCorr. If that version is a replacement with a 16-character replaced number and no return number, it first sets `FlagSN = 0` on the replaced document wherever it is still marked with the replacement's correction. That undoes the replacement for every earlier correction, not only for iCorr. Then it marks the copied version superseded from iCorr on, and it overwrites whatever `FlagSN` that row had. A version an earlier correction had already superseded, because it was replaced there and only carried into iCorr by a version of its own, loses its earlier mark. The earlier correction then lists it again.

I drop the give-back block completely. The replaced document keeps its mark, because the replacement still replaces it in the earlier corrections. The supersede update on the copied version only applies where `FlagSN = 0 OR FlagSN > iCorr`, so an earlier mark stays. I considered keeping the give-back and limiting it to iCorr. But the document only comes back in iCorr through a version of its own, and the save path makes that version. So resetting flags here can only do harm.

The delete path has the opposite gap. When iCorr's version of a replacement is removed, the version before it takes its place. If that earlier version names a different replaced document than the removed one, the document the removed version had freed was carried into iCorr by its own version, and that version must go. I recognise it by what it leaves behind. The document must have a version in an earlier correction (`KdPmbtln < iCorr`) superseded in the earlier version's own correction (`FlagSN = r.corr()`). Only then is the iCorr version (`KdPmbtln = iCorr`) deleted. I put this in a small helper so the same document filter serves both the delete and the EXISTS check.

The filter has edge cases. An empty replaced number does nothing. A kind numbered by branch and serial needs exactly 16 characters and splits into branch code and serial. Other kinds match on `NoSeriFaktur` alone. I compare against the removed version's replaced number, which I save before `MoveNext`, so the same document named twice is left alone.

Every `UPDATE` in this function filters on counterparty and number but not on `NPWP`. The deletes already do, so the updates can reach another taxpayer's rows. I add `NPWP = ?` to each of them, with `r.v[cNPWP]` first among the WHERE parameters. `CopySPTForCorr` copies `DAT_FORM` with its taxpayer number unchanged, so sheets stored with the short number keep it in the copy. I pass the key through `SheetKey::withFullNumber` with the taxpayer number. The store path in `storeForm` and the entry dialog's give-back, which probably calls `CopyFakturForCor` for a document superseded earlier, change along with this.

Tests should pin down several things. Copying a replacement into a correction leaves the replaced document's mark alone. A version already superseded by an earlier correction keeps that mark after the copy. Removing a replacement's version whose predecessor names another document deletes the carried version, and only when the earlier superseded version exists. Rows of a second taxpayer with the same partner and number are untouched. A copied return turns a short-number key into the whole number, and a key holding some other number stays as it is.